The scripted test back end has two gaps. First, it can't be used for benchmarks. Every call is appended to the call record and every successful write is logged on its connection. A loop of millions of fetches or executes therefore keeps growing memory. A fetch also has no way to hand out the same row over and over without queuing one row per call. Second, a scripted step can't report the number of rows an execution affected, the way a real back end does. I want a steady mode that records and logs nothing and repeats one row. I also want scripted steps to be able to set the row count.

Today every entry point in the script back end pushes a Call onto S().calls. In Answer this happens directly. Eds_Connect's refusal path and the three early returns in Eds_QryFetch do it inline too: the EOD answer, the failed LOB reset, and the queued-row delivery. After a successful write, AnswerDescriptor calls LogWrite, which adds a WrittenRow to the connection's log. Those records are useful in unit tests because tests assert on them. For a benchmark they are pure growth. Fetches also fall back to the default EOD warning once s.rows is empty, so a fetch loop either ends right away or needs a pre-filled deque the size of the run.

For the recording problem I'll pull the push into one Record(op, block, flags) helper and have it skip when S().steady is set. I'll then route every place that pushes through Record: Answer, the refused connect, and the QryFetch early returns. Without that, steady mode would still leak through whichever path I forgot. LogWrite gets the same guard and returns fb->RCode unchanged when steady is on. That way the write's answer stays the same and only the bookkeeping is skipped. I prefer a single flag over separate switches for calls and logs. The header describes it as a benchmark mode, and I see no case for one without the other.

For the repeating row I'll keep a steadyRow ScriptRow in State. In Eds_QryFetch, a branch comes after the queued-rows branch: when there is no QryFetch step and steadyRow.image is not empty, it fills the row via FillRow. Steps and queued rows still take precedence, so a test can script an error or a final EOD on top of steady delivery. An empty row means "no steady row", which keeps the default EOD behaviour. That matches the header's "when it is not empty". SetSteady stores the flag and the row. Reset clears both, so one benchmark can't leak its mode into the next test.

For row counts, Step gains an optional rows. Answer takes an optional rowCount pointer and writes *step.rows there only when both are present. Absent means the descriptor keeps its count. AnswerDescriptor passes &head->RowCount by default. StmExecuteAlt reports through the alternate count, though, so for SES_PSM_DSC I point at AltRowCount instead. Only that descriptor type has the field, so I'll use if constexpr with std::is_same_v, which needs the type_traits include. A runtime check on op alone wouldn't compile for the other Dsc types. A null descriptor gives a null pointer, and Answer then just skips the assignment.

On edge cases: the row count is set after the step's action and diags run, so an action can't override it by accident. It's set regardless of rc, which matches "as the operation leaves it". The EOD short-circuit in QryFetch still comes first, so a steady row never gets delivered past EOD. A failed LOB reset also still returns before the steady branch. I should check whether anything else in the project pushes to s.calls directly.

Tests should pin down several things. In steady mode, Script's call list stays empty and Committed/Uncommitted stay empty after writes. Repeated fetches return the steady row without ever hitting EOD. A queued QryFetch step still wins over the steady row. Reset turns steady mode off. A step with rows sets RowCount, and for StmExecuteAlt it sets AltRowCount. A step without rows leaves the prior count alone.